When a failed read from the data server closes a list that other windows also use, some screens still act on the closed list. The expense-accounting frame shows no notice and no way to recover, and a window that found the list already open leaves it closed for the other windows on exit. Every screen showing such a list should warn the user, read the list again before an action, and leave a shared list readable when closing.

Today only TfrmCadastros handles a closed list. Its listaDisponivel calls releLista with an error string and, on failure, shows avisoListaFechada plus the technical detail through Dialogs::Aviso. The red label that shows the closed state is also built inline in its constructor. The prestação de contas frame needs the same checks on insert, edit and delete, and the same label. So I'm moving the read-again-or-warn step into the register helpers as leDeNovoParaAcao, declared beside releLista and avisoListaFechada, and the label into a shared RotuloListaFechada. I prefer this over copying the dialog text into each screen, because copies would drift apart.

fechaAoSair also needs a new branch. When the show did not open the query (dataSetAberto is false) but the query is now inactive, a failed read has closed a list shared with other windows. It should be read again on exit, and the header comment must say so. If the server still cannot answer, the list stays closed and the next read opens it. A test should check both the true and false answers of leDeNovoParaAcao, that the warning appears only on failure, and the reread in fechaAoSair.